Importing a table where many rows share one name gets slow. Each row that needs a unique name re-checks every numbered variant from the first one, even though those are already taken. The names produced must stay exactly the same; only the repeated checking should go.

Today `Namen::eindeutig` starts at n = 1 for every call. It builds the candidate from `basis` plus a suffix (none for 1, otherwise the "( n)" form), truncates it to `groesse`, and tests it with `frei` against the case-folded `vergeben` set. When k rows share a base name, the k-th call walks through k−1 taken candidates first, so the total work grows quadratically. Names in `vergeben` are never released within one `Namen`, so a number once found taken stays taken. I can therefore remember the last number tried per base name and resume from there, instead of caching the candidate strings.

I key the hash `naechste` on `basis.toCaseFolded()`, because `frei` compares case-folded. Bases that differ only in case yield candidates that also differ only in case, so sharing one counter is correct. Inside the loop I store n before testing it. The next call then starts at the last number tried, not one past it. The cost is one extra check of a number that is probably just taken, and nothing can be skipped. `qMax(1, start)` covers a fresh entry, which defaults to 0. Truncation does not change this argument, because the candidate for a given n depends only on `basis` and n.

A test should check that many identical names, including ones long enough to be truncated and ones differing only in case, still come out in the same order as before.